Callers of the record-file API can silently drop the results of opening, finding, stepping, reading, inserting, amending and erasing, and a failure then goes unnoticed. The API should make an ignored result show up at build time, and every caller should say whether it checks the result or means to ignore it.

In the record-file class, Open, Find, Next, Prev, ReadCurrent, Insert, Amend and Erase are being marked [[nodiscard]], and Rewind becomes void. Once that is in, this test fixture's damage-and-churn helper no longer builds cleanly. It calls Find, Prev(2) and ReadCurrent inside its random walk, and after the damage it calls Insert, Amend, Erase and Next(1) without reading any result. These calls are there to stir the file, not to assert anything. Some of them can legitimately fail on a damaged file, and the helper has to carry on when they do. So the right fix here is an explicit (void) cast on each call, not an ASSERT. Rewind needs no cast now that it returns nothing. The calls whose results the helper already tests, Prev(1) in the loop and Next(3), stay as they are.

Other callers need the same review. I think the dbif_ wrappers and the IsamMgr tests use Open and Find, and it should be decided for each one whether to check the result or cast it away. dbif_open probably ought to report a failed Open. This helper needs no new test. It only has to compile without warnings and still exercise the damaged file as it does today.